Benchmark timings for the larger inputs look slower than the work they do. This is because each run faults in fresh pages instead of reusing memory the process has already freed. I want every run to work on a warm heap so that timings across input sizes are comparable.

The benchmark's main only calls benchmark::Initialize, registers the benchmarks and runs them. Memory behaviour is left to glibc's malloc defaults. Under those defaults, freed memory at the top of the heap gets trimmed back to the system, and big allocations go through mmap and are unmapped when freed. So each iteration on a large input pays to fault its pages in again. That cost grows with the input and distorts the scaling I want to see.

Rather than pre-warming inside each benchmark, I set two malloc options once at the start of main. I raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30, so freed blocks stay in the process and are reused. This needs the malloc.h include. The cost is that peak memory no longer reflects a single benchmark when several run in one process. The comment therefore says to read peak memory on a fresh process by running one benchmark at a time with --benchmark_filter. mallopt is glibc-specific, so other platforms probably need a look.